In the shipping grid, a column that cannot be typed into, such as the calculated column, looks the same as the columns that accept input. Merchants expect read-only values to appear greyed, like the read-only flat-rate field beside the grid. Columns that accept typing should keep their usual look.

TTableModel::data already answers the EditRole for the current row by returning the field's full display text, and it answers TextAlignmentRole from the column's decimal or whole-number setting. It gives nothing for ForegroundRole or BackgroundRole, so the view paints every cell the same way, whether or not flags() marks it editable. The test expects the calculated grid column to use the palette's disabled text colour, the same grey as the disabled flat-rate edit. It also expects the column that accepts typing to return no foreground value at all.

I will base the decision on flags(index) and Qt::ItemIsEditable, not on a separate read-only list, so the grey always matches what the user can actually edit. Picture columns and cells that have no field keep the default look. For those, and for editable cells, I return an empty QVariant. I take the colours from QApplication::palette() in its Disabled group: Text for the foreground and Window for the background. The test should check the grey on the calculated column and an invalid foreground on the editable one.